When the user answers "Não" to the question about creating a missing folder, the module that needed it stays old. Today the report then shows it under "Arquivos NÃO Atualizados" as a warning, even though the user chose this. A copy the user declined should not show up in that warning. It should still count as a file that stayed old, so the exit code remains 2.

Right now the directory-creation callback only records a note on the last copy when the answer is No. The copy stays with atualizado false, so LinhasDeModulos, called with atualizados false, lists it among the modules that stayed old. That is what fills the warning box. The note explains the result in the log, but nothing tells the report that the user caused it. I'll add a recusada field to ResultadoCopia and a RegistroCopias::Recusada method. The method writes the note the way it does today and then marks the last copy as declined. The guard for an empty list stays the same.

I keep atualizado false rather than pretending the copy succeeded. Setting it to true would hide the fact that the file is old and would wrongly put the module on the updated list. So LinhasDeModulos only skips declined copies when atualizados is false. AlgumNaoAtualizado probably still counts the copy, which keeps exit code 2. The header comment needs updating too. The test should check that the headless "Não" run produces no "Arquivos NÃO Atualizados" text, that CodigoSaida is still 2, and that the log still shows the question and the answer.